When a run starts, the audience display shows the wrong driver name for a late entry typed over a loaded start list. For example, typing "27 Max Mustermann" should show "Max Mustermann", the typed name in full. Also, choosing a screen, a hold time or a page folder in the audience controls changes the settings, but nothing reports the change.

Right now RunControlsApplied hands ParticipantName(main_.Participant->NameBoxText()) to display_->RunStarted. In free-text style the participant entry now splits a leading start number off the typed text as it is typed, so the box only holds the name. ParticipantName then reads the wrong part of the box text. ParticipantEntry now has RunNameText(), which gives the picked line in list style and "TAB name" in free-text style. That is exactly what ParticipantName expects. TFormMain::NameBoxText switches to RunNameText as well, so the audience display should call the same source and not rebuild the string itself. That keeps the booked name and the shown name identical. The tests probably to pin down are blanks inside the name, a number alone followed by a blank, and a number inside the name.

The three control callbacks (OnScreenChosen, OnHoldChanged, OnPageChanged) write main_.Settings directly and tell no one. I call main_.SettingsChanged() right after each assignment, before any side effect, so whatever listens, probably the idle writer, saves the new choice. OnOpenDisplay touches no setting and stays as it is.